The frame-size arithmetic (the fixed view size with its advertising strip, the old-style scaled view size, and centring a panel in the centre area) lives as static members of the main window's control registry. The command-line renderer, the show setup and the render and layout tests therefore include the registry header just to size a frame, and that header drags in the status bar manager and the registry interface. I want this arithmetic to be usable on its own, apart from the registry, with the same results as today. The registry should keep its size methods and behave exactly as before.

Today TPubConList carries three static helpers beside its instance methods. The static ComputeFixedViewSize takes a TSystemParameter, a video client rectangle and a TAdvertLayout. It rounds the design panel size down to multiples of 4, scales the advert strip by the view-to-client width ratio (falling back to 1.0 when the client width is zero), writes the VideoDC fields and ViewZoomRate into the parameters, and returns the view rectangle. ComputeOldViewSize takes 0.8 of the smaller fit ratio, clamps it to 0.5 to 1.5, and rounds the result down to multiples of 4. CentredPosition centres a panel and applies a minimum to both coordinates. None of the three touches the registry's widgets. They only sit on the class, along with the TAdvertLayout struct in its header.

That is the whole problem. TRenderCli::Render, TShowControlSetup::ApplyVideoSizes, the in-process compose helpers in two render tests and the frame-layout tests all include the registry header only to reach TPubConList::ComputeFixedViewSize or its siblings. A command-line renderer should not depend on the main window's control registry. I could make the registry header lighter, but that still ties layout arithmetic to a class about guarded widget references. Moving the arithmetic into its own small unit in common/params is the cleaner cut. I will call it TFrameLayout and give it a uFrameLayout.h header. TAdvertLayout moves there with it, because it is input to that arithmetic and nothing else.

The registry's instance methods stay and delegate. ComputeOldViewSize still reads the pnlCenter viewport size and passes width and height through. PlaceInCentre still picks the 8-pixel margin or the int minimum and now calls TFrameLayout::CentredPosition. The instance ComputeFixedViewSize currently picks the client rectangle itself. It uses VideoClientRect, or a rectangle of VideoWidth by VideoHeight when that is empty. I'd rather that choice live with the arithmetic, so I add a two-argument TFrameLayout::ComputeFixedViewSize that takes the parameters and the advert layout. It must apply the same empty-rectangle fallback before calling the three-argument form. Otherwise a registry with an empty client rect would quietly start scaling at 1.0 instead of from the video size. The null-FSystemParameter guards stay in the registry, and the Div4Times4 helper moves out of this file.

Edge cases have to carry over exactly. The zero client width must still give scaling 1.0. The advert height truncates before rounding to a multiple of 4. FixedWidthAdHeight is only consulted when IsNeedShowAD is set and the function exists, and a negative return is ignored. A negative height is taken as zero before scaling. In CentredPosition, the minimum applies to each axis separately.

Elsewhere, the registry header drops the struct and the static declarations and includes the new header instead, since TAdvertLayout is still used for the FAdvertLayout member. Every outside caller switches its include and its qualifier. The sweep has to catch all of them, because any leftover TPubConList:: static call will fail to compile. That failure is at least loud.

The existing frame-layout tests are what pin this down, pointed at TFrameLayout. They cover the default 576 by 480 view with no advert, the 52-pixel strip at 576/550 scaling, the empty client keeping ViewZoomRate at 1.0, the parameterised old-view cases, and the centring table with its minimum margin. I'd also like a case for the new two-argument overload with an empty VideoClientRect. It should match passing the VideoWidth by VideoHeight rectangle explicitly.